When a screen opens with a larger font, grid columns keep widths meant for the default font. Codes in the first column get clipped, and forms can be too small for their captions. Columns and forms should grow with the font so nothing on a shown screen is cut off.

Right now TColumn::Width() returns the explicit width when one is set. Otherwise it measures from the field's DisplayWidth, or from its string Size capped at 40 characters, using the grid's font metrics. When there is neither, it falls back to 64. The grid passes that value straight to setColumnWidth. A set width, or the 64 fallback, is a value in drawn pixels, so on a bigger font it stays too narrow. A width measured from the field is already in the live font. Scaling Width() itself would change what callers and SetWidth round-trips see. So I keep Width() as the design value and add ShownWidth() for what applyColumnLayout puts on screen.

I split the field measurement into fieldWidth(), returning -1 when it has neither width nor size, so both paths share it. The 64 becomes a named constant. ShownWidth() scales only the explicit or default width through designWidth with the grid's font. A field-derived width must not be scaled a second time. Forms get the same treatment once before first showing. A test should open a real screen and check two things: each speed button in panMenu is at least as wide as its size hint, and every code in the grid's first column fits inside columnWidth(0) with the focus-frame margins allowed for.